Saving a whole file puts it in place by renaming a temporary copy, but the folder entry is never flushed. After a power cut the file can silently revert, or a newly created file can vanish. Some saves also consist of several files that must appear together. Each one should be fully written and flushed before any takes its final name, so that the last one placed decides whether the set was saved. Writes killed partway leave hidden temporary files beside their targets, and these pile up. Such leftovers need to be recognisable so they can be cleared away.

Today a private `TemporaryFile` helper in this file creates a uniquely named temporary file with `mkstemps`. Its `Fill` writes the bytes, sets the mode, fsyncs and closes. Its destructor unlinks the file unless `Release` was called. `ReplaceWholeFile` renames the temporary over the target. `CreateWholeFile` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a hard link when the file system answers `EINVAL` or `ENOSYS`; after the link, the destructor removes the temporary name. Neither function syncs the containing folder. The data is on disk, but the new name may not be, so a crash can undo a save that already reported success.

There is also no way for callers to stage several files and place them later. The helper is file-local, it cannot be moved, and it throws away the target name. I want a public staged-file object, declared in the header, that takes the target, bytes and mode, and does the writing and syncing in its constructor. It records whether the file is ready and whether the temporary is still ours to delete. `CommitNew` takes the target name only when that name is free. It deliberately does not sync the folder, so a caller placing a set of files syncs once at the end. `CreateWholeFile` then becomes construct, commit and sync the folder.

The no-replace rename with its link fallback becomes its own function, `RenameNoReplace`. In the fallback it unlinks the source itself after a successful link, so its result matches a real rename. `CommitNew` then clears `owned_` only on success; on failure the destructor still removes the temporary.

`ReplaceWholeFile` does not need an object. I call `mkstemps` directly and return false without unlinking if it fails, since nothing was created. I fill through the shared `FillFile`, and if filling or the rename fails I unlink the temporary. After the rename I sync the folder found by `FolderOf`. That function returns "." when there is no slash, and "/" for a file at the root, so it does not produce an empty folder name. I ignore the result of `SyncFolder` there: the file is already in place, and reporting failure would wrongly suggest the old contents remain.

For recognising leftovers, `TemporaryTargetStem` inverts `TemporaryNameFor`'s scheme. The name must start with a full stop and end in the part suffix. The six characters before the suffix must be letters or digits, which is mkstemps' alphabet, and a full stop must precede them. The length check requires at least three characters plus the six unique ones plus the suffix, so the stem is at least one character long. Because `TemporaryNameFor` turns the target's full stops into hyphens, a stem containing a full stop is rejected, and so is an empty one. The profile code removes stale temporaries of its own files with its own pattern match, checking age, regular-file type and owner. Other callers that sweep a folder will probably use this stem function.

Tests should pin down the following. `RenameNoReplace` refuses an existing target and leaves both files untouched. A staged file that is never committed leaves no temporary behind. Committing onto an occupied name fails and cleans up. `ReplaceWholeFile` leaves no temporary after a failed rename. `TemporaryTargetStem` accepts a name made by `TemporaryNameFor` and rejects near misses: five unique characters, a hyphen in the unique part, a missing leading full stop, and extra text after the suffix. The existing profile tests still need to pass with the reworked replace path.